When a new document is opened while the page's old document is still translating, the viewer starts the new load right away instead of waiting for the old translation to end. The new load should wait until every closing document has reported its end, and only the newest open should then load. Separately, nothing records whether Engine_configure finished, and the viewer should keep that.

Today View_openUrl copies the target URL and makes a fresh Edr_Doc straight away. An old document whose translation is still running gets no record on the viewer, so its end event can arrive after the new load has started and nothing ties the two together. The viewer record also has `void *orientationCache`, and I want its real struct type so the tear-down can handle it without casts. I'm adding a grow-by-doubling array of closing documents with count and capacity, plus a `loadPending` flag. Fv_onDocEvent takes a finished document off that array, and once it is empty the pending load translates whatever URL the page holds by then. I prefer a list over a single pointer because repeated opens can leave several documents closing at once.

There are edge cases. The array has to refuse duplicates. Growing it can fail, and then the open returns 1 and the page stays as it was. An open that arrives while a load is pending only swaps the URL. Engine_unconfigure must free the array. I'm also adding `configured`, which is set to 1 on both successful return paths of Engine_configure. The test should check that bit 0 is set after configuration.